Owner records are written not only by this program but also by an outside web system, and that system spells things its own way. It leaves the CPF/CNPJ punctuated or padded with blanks, writes the person type in other case or with blanks, and stores the block status as "Sim" or " não ". The owner checks compare these values exactly. So a valid stored document is refused as an invalid CPF, a company is not checked as a company, and some block values are not understood. Values that differ only in case, accents, blanks or punctuation should be read as the same, and the person type should be recognisable from the document alone.

Today ValidaCamposProprietario compares o.personType to kFisica and kJuridica with a plain ==, and passes o.document raw to ValidaCPF and ValidaCNPJ. documentTyped and documentBoxLength make the same exact comparison. blockedBy upper-cases the trimmed value and matches "SIM", "WEB", "NÃO" and "NAO". For a lower-case "não", that match probably depends on how toUpper treats the accented letter. Because of this, a person type of " juridica" falls through both document checks, and " 529.982.247-25" reaches ValidaCPF still carrying its blank and punctuation.

I don't want to scatter trimmed().toUpper() calls around. I'd rather use the text helpers the Database layer already has: db::sameText to compare a person type or status while ignoring case, accents and blanks at the ends, and db::fold to normalise blockedBy and blockLook, which then match only "sim", "web" and "nao". blockedByWeb becomes a sameText against "WEB". For the document, I compute documentKey(o.document) once in the validator and give that to ValidaCPF and ValidaCNPJ. It is the same key the tests already use, so "529.982.247-25" becomes "52998224725". I also add personTypeOf, which reads the person type from the length of the key: 11 gives kFisica, 14 gives kJuridica, and anything else gives an empty string. A ten-digit CPF should not be taken for either type.

In the tests, the ordered-check table needs a padded, punctuated valid CPF that still reaches check 20, the duplicate-document check, and not the CPF refusal. The CNPJ case should use " juridica" and still fail at check 19. blockedBy should map " não " to false and "Sim" to true. personTypeOf should cover a padded CPF, a formatted CNPJ and a short number. The racing-save helper in another process probably also needs to exercise the web system's spellings.